The evaluation hands every front end sixteen ready-made label strings, so the result window, the text and JSON output and the tests all depend on pre-formatted English text. It should produce the underlying values, and each consumer should render them itself, the command-line tool with its own time formatting.

Right now the flow test walks EvaluationResult::kLabels, a table of label names paired with pointers to string members. For each label it compares the result window's text with evaluation->texts.*l.text. The evaluation header is changing so the result holds typed values such as angles with a hemisphere, dates and choghadiya periods instead of sixteen strings. The member-pointer table therefore goes away, and so does Evaluation::texts. The test has to compare what the window shows with the same rendering of evaluation->result. It should use kResultLabels for the label names in order and a function that turns the result into sixteen strings, with both coming from forms/result_texts.h.

I build the texts once, outside the loop, and match by index, so kResultLabels and the returned texts must stay in the same order. The command-line tool's kCaptions comment relies on that order too, and WriteJson and WriteText now call ResultTexts with a DateTimeFormatter. In the form's version the test calls it with the result alone, so that overload probably applies the window's own formatting. The index-based pairing is probably safest if the label count is tied to the texts' array size, and that is worth checking. The test should pin down that every label in the window matches the form's rendering of the result, naming the label when one fails.